A label keeps its own copy of its font alongside the font it sets on itself. Through the accessor that reports the label's font, callers can see a value other than the one it is actually drawn in, since one can change without the other. The font a label reports should always be the one it paints with. There should be a single source of truth, and the test should compare against what is actually drawn.

Today the LabelControl constructor builds m_font field by field: families with the fallback, pixel size, weight, a style name of "Bold" or "Regular", no italic, underline or strike-out, and vertical hinting. It then calls setFont(m_font) so the widget's font engine is already resolved when painting. labelFont() returns m_font. That is two copies of one value. Anything that later changes the widget font, such as setFont or probably a style or palette propagation, leaves labelFont() reporting a font the label no longer draws in. I build the font in a local and hand it to setFont. I drop the m_font member and have labelFont() return font(), so the font that is reported and the font that paints cannot drift apart. The returned reference now points at the widget's font, which probably lives as long as the widget. Keeping m_font and syncing it in a changeEvent override is the other route, but that is more code for the same result.

The test already renders the label on its own inside draw(). I keep that image in Drawn and compare it pixel for pixel against the caption drawn by hand in labelFont(), instead of rendering the control a second time.